Lines recalled from history or filled in by completion can hold ill-formed UTF-8, and the line editor mishandles them. A lone lead byte swallows the letter after it ("\xC3" followed by "A" becomes one odd character). Overlong forms such as "\xC0\xAF" are decoded to a real character, and surrogates and values above U+10FFFF are accepted. The caret then moves over characters the screen does not show, and the text sent back is not well-formed. Every ill-formed byte should become one U+FFFD, in the editor and in on-screen width measurement alike. Width must also hold for flags, skin tones, ZWJ sequences and CJK, whatever the process locale is.

Today the line editor's `fromUtf8` classifies the lead byte by its high bits and then checks only that enough bytes remain, using `i + extra >= s.size() + (extra == 0)`. It never checks that the following bytes are continuation bytes. So with "\xC3" followed by "A", the "A" is folded into a two-byte code point and disappears. It also accepts "\xC0\xAF" as an overlong slash, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a value beyond U+10FFFF. The glyph splitter has its own `nextCodePoint`. That one does reject bad continuation bytes, but it still lets overlongs through. It measures widths with `wcwidth` under a "C.UTF-8" locale, and when that locale cannot be created it falls back to 1 for every code point from U+007F up. The JSON writer has a third copy, `sequenceLength`, and that copy is the only strict one.

The root cause is three decoders that disagree. I want one shared decoder that all three call, returning the value, the byte count and whether the sequence was valid. It should follow the strict rules `sequenceLength` already encodes: no overlong forms, no surrogates, nothing above U+10FFFF. On an invalid sequence it yields U+FFFD and advances one byte. Tightening each local copy separately is the approach the code invites, but the copies would drift apart again. The JSON writer needs the validity flag and not the replacement, which is why the result carries both. Width should come from a shared `columns` function too, not from `wcwidth`, so the result no longer depends on which locales the machine has installed.

With the shared decoder, the glyph splitter can build grapheme clusters. A cluster takes the width of its first code point that has any columns. A second regional indicator makes a two-column flag. U+FE0F or U+200D inside a cluster marks an emoji sequence, which is two columns. A cluster with no columns, such as a lone combining mark, joins the glyph before it, or is dropped when there is none. The new "one U+FFFD per ill-formed byte" rule differs from what the JSON comment promises: that path keeps nlohmann's one-per-maximal-subsequence replacement, so saves keep their bytes. I have to keep those two rules apart. The `toupper` call in the ASCII table also moves to the shared `upperCase`.

The edge cases are these. A truncated four-byte emoji at the end of the text gives three replacements. Stray continuation bytes after "ż" give one replacement each. "\xE2\x82" inside a word gives two replacements in the editor. A control character followed by a combining mark should draw as "?" carrying the mark.

For the editor tests, each case should pin the code points, a caret at the end equal to their count, and that `utf8()` returns the well-formed "\uFFFDA". Then moving left and pressing backspace should remove the replacement and leave "A". For the width tests, they should cover ZWJ sequences, skin tones, flags, a row of emoji, "☘️⛈️" against bare "⛈", CJK, "\r\n", and the two ill-formed inputs. `splitGlyphs` on "\xC3A" should give two one-column glyphs and never let the broken byte take the letter after it.